When nobody reads the console, a console line can block on standard output indefinitely, for example at the end of a stopped run. That lets the end of a run hang on output no one reads. A line to a stalled console should wait only a bounded time and then be dropped, and lines should still never mix between threads.

Today WriteStandardOutput takes a static mutex and hands the bytes to WriteAllWithoutBrokenPipeSignal on STDOUT_FILENO. That call blocks for as long as a pipe or socket reader takes nothing, so a run that is stopping can sit there indefinitely. I want a writer that waits only while the reader makes no progress. A slow reader that keeps taking bytes should get every line, however long the whole write takes. Only a stall of kConsoleStallLimit, 2000 ms, drops the line. That limit should sit well below the stall limit of a stopped run in solver/app/stop_watch.h. I keep the writer behind the existing mutex so lines still never interleave.

Standard output can be redirected to another file while the process runs, so I keep one StallBoundedWriter and make a new one when WritesTheSameFile says the descriptor names something else. It is never destroyed, because lines can still arrive while the process ends. The header comment must say that a stalled console drops lines.

Tests should cover both pipes and socket pairs. For a reader that takes nothing, the write returns false after the limit and Stalled is true. The next write fails at once, and the shared description keeps its flags. After a drain, a whole line goes through and Stalled clears. A slow reader must lose nothing.